In ScanDevices, the code that adds a "drive is left out" note to the warning text for an unusable pseudo-drive address is hard to read: one awkward expression with odd indentation and a braceless if. Make it clearer without changing the resulting warning text.

Right now, when CheckPseudoDrive fails for an address in extraAddresses and warning is non-null, a single statement builds the translated "The drive \"%1\" is left out: %2" message via platform::FillIn. It concatenates a trailing " " string onto the result and appends the whole thing to *warning. The expression is wrapped so that the " " dangles on its own line, far from the call it belongs to. The if has no braces, so the statement's scope is easy to misread next to the continue that follows.

I'll put braces around the body and split it into two appends: first the filled-in message, then a single space character. This avoids building a temporary string just to attach one space, and it reads in order. The text that ends up in *warning stays the same, message followed by a space. Skipping the drive with continue is untouched. A test should pin down that an unusable pseudo-drive address yields exactly that message plus one space, and that a null warning pointer is still tolerated.